Today readTiffPage learns which TIFF directory to read from fields stored in the ImageRecord it writes into: directoryOffset, and directoryIndex when the offset is 0. So a caller has to put a location into the bitmap before decoding, and the same record carries both input and output. The location should go to the reader as its own argument, with the bitmap kept purely for the result. The page-size limit checks should also be shared so the engine can check a page before it opens the file. The tests that drive the reader need updating to match.

readTiffPage chooses its directory from the bitmap itself. If bitmap.directoryOffset is non-zero it calls TIFFSetSubDirectory with it. Otherwise it needs directoryIndex to be non-negative and calls TIFFSetDirectory. So a caller must write both fields before the call, and the tests here do that after initImageRecord. The bitmap is both the request and the result. The engine's loadPage takes a mutable page record for a similar reason, and its header says it sets page.bytesPerRow and page.imageSize as a side effect.

I will give the reader a small DirectoryPlace value: an offset, plus an index in chain order used when the offset is 0. readTiffPage takes it as its own parameter. Its default-constructed form ({0, 0}) is the first page by index, which fits the null-handle test. There the handle is checked first and the result is kTiffOpenFailed, whatever the place. I could have left the fields on the bitmap and only documented them better. But passing the place keeps the decoded record free of input state, and it lets loadPage take the page as const. The header says loadPage's bitmap should still name the page afterwards, with directory index and offset, page number and count, and file kind. So the engine probably still copies those fields in itself, and that needs a check.

The size checks in decodeTiffDirectory also move into pageFitsBitmapLimit, so the engine can refuse a page from its record without opening the file. The function keeps the same rules: a side must be positive and no larger than the int32 maximum, and the padded rows at max(bitsPerPixel, 24) times the height must stay within kMaxBitmapBytes. Because depth is never below 24, the old separate check at the native depth is covered. The engine test then stops checking the bytesPerRow and imageSize sentinels, since loadPage no longer writes them.

In this test file, decode builds its place from the directory offsets, with an offset of 0 and the index when the page is past the list. OffsetOrIndexReachesThePage should still show that both routes reach the same raster. MissingDirectoryGivesMinusOneAndReleases passes {c.offset, c.index} directly. It should still expect kDirectoryNotFound, a released bitmap and no buffer calls, and for a null handle kTiffOpenFailed.